The invariant checker hard-codes where each queue place sits (Top = 436 minus 32 per place). The same layout numbers are also written out separately in the code that draws the queue column and the code that positions new packets. If someone changes the layout in one spot, the checker starts reporting packets "at the wrong Top" even though nothing is wrong, or it stops catching real misplacement. The column geometry should have one shared definition that the checker, the drawing and packet creation all follow. The checker's helper methods should also use the project's lower-case member-function naming.

Today CheckPackets walks every packet that is Queueing or Serving and counts how many full slots name it. For each slot j that it holds, it demands that packet.Top equal exactly 436.0F minus 32.0F times j. That formula is a private copy of the layout. The drawing code builds the column from its own literals, 456 minus 32 times the queue length for the top and 32 times the length plus 17 for the height. Packet creation has its own start-left constant of 176. None of these share a definition, so the checker is only right as long as every copy happens to agree.

I want the checker to ask a shared geometry header for the Top of place j, not work it out itself. The other places that know the layout, the column drawing and the packet start column, will read from the same header. Then a layout change happens in one spot and the checker moves with it. I could instead loosen the comparison to a tolerance, or read the position back from the drawing model. A tolerance would hide real off-by-one-place errors, since places are a whole 32 units apart. Reading the drawing would tie a pure-state check to the UI model. A single function for the place Top keeps the check exact and independent.

The exactness matters. The comparison stays a strict float inequality, so the shared function has to give bit-for-bit the same value as whatever moves packets into their places. I need to check that the move code uses the same function, or at least the same float arithmetic. Otherwise the checker will start failing for rounding reasons alone. With small integer multiples of 32 subtracted from 436, the values are exact in float, so as long as both sides compute it the same way there is no drift. Slot indices here run from 0 up to the slot array bound, so there is no negative index to worry about.

While I am in this file I will bring Report in line with the lower-case member-function style used elsewhere: fail and text rather than Fail and Text. Other classes in the project are getting the same treatment, with calls like useSeed, nextSingle, tickInterval and read. Report sits after the anonymous-namespace opener, so it is probably local to this file. If so, only the call sites in CheckPlaces, CheckPackets, CheckNumbers, CheckBooks and CheckInvariants need updating. The messages themselves and the first-failure-wins behaviour of fail stay as they are.

Alongside this, the drawing code should take the column top and height from the header instead of its own 456 and 32-based literals. Packet creation should take its start-left from there as well. Whoever maintains the packet-movement code should confirm it targets the same place Top. I also need to add the geometry include here.

A test should pin down a few cases. A simulation with a packet holding place j at the shared place Top passes CheckInvariants with an empty string. Moving that packet by one place height yields the message "packet i holds place j but stands at Top …". The other checks should report exactly what they reported before the rename. It is also worth asserting that the shared place Top for place 0 and for the highest place matches what the column drawing uses for its bounds. That way the two definitions cannot silently disagree again.